When a PDF output file is chosen in the print set-up, every later print goes to that same file and overwrites the earlier printout. After the first document lands in the chosen file, later prints made without picking a new file should go beside it and leave the first one whole. Changing only the orientation does not count as picking a new file. Choosing a different file should write exactly that file.

Today `beginDocument` uses `setup.outputFile` directly whenever it is non-empty, and it only calls `newPdfPath()` when no file was chosen. So a second `endDoc` with the same set-up writes over the first PDF. The fix is to remember which chosen file has already received a document, held in a new member `m_lastFileWritten` declared in the header. When the set-up's file equals that remembered path, I route the document to `unusedFilePath(setup.outputFile)` instead. I record the path in `finishDocument` only when the painter ended cleanly and the document really went to the set-up's own file. That way a failed print does not mark the file as taken, and the derived sibling paths never become the remembered one. I could instead key off any `setPrintSetup` call, but orientation-only updates pass through there too. So I clear the memory only when `outputFile` actually differs from the current `printSetup().outputFile`.

The test should check that the first print lands in chosen.pdf and the next ones in chosen-2.pdf and chosen-3.pdf. It should check that a landscape-only set-up still yields chosen-4.pdf, and that switching to other.pdf writes other.pdf exactly. It should also check that the original "quote" content survives in chosen.pdf throughout. The numbering scheme depends on what `unusedFilePath` does, which still needs a look.